Comparing two `Index::Cells` values means spelling out all four bounds (c0, c1, r0, r1) by hand, and that comparison is copied in the index code, in the pass tables and in a test. The copies can drift apart. Cells should be directly comparable with == and !=.

Right now `Index::refile` relies on a file-local helper, `same_cells`, that compares c0, c1, r0 and r1 one by one. `PassTables::Filing` carries its own static `same_cells` that does the same comparison between a filing's cells and a `Cells`. The contact test writes all four comparisons inline. If a field is ever added to `Cells`, each copy has to be found and fixed, and one that gets missed will quietly treat different cells as equal.

I'll give `Cells` a defaulted friend `operator==`. It compares every member in declaration order, and C++20 derives != from it. After that I drop both helpers and use `from == to`, `f.cells != c` and `a == c` at the call sites. The result is the same as before because the struct has exactly those four members. I considered a named member function, but it would leave the test and the pass code spelling out a call where an operator reads naturally. This needs C++20, which the `std::span` in `refile` suggests is already in use. The existing test, where a reused index matches a fresh one, should keep passing as it is.